Two paper-stock flows have no test coverage. The first is opening the custom paper editor and choosing to start from the current design. It should show the printable-graphic layout window once and load the current design's layout. Saving should then write a customized copy: source code "CUS", the design name followed by "(Customized)", artwork taken from the picture archive, and no fifth layout. The second is picking program option zero in the selector and confirming. That should clear the program slot and hide the program button on the main screen. Both need tests that drive them the way a user does.

The existing editor test saves a custom paper and checks that it is chosen and that its test print lands where measured. It never covers the other branch of the editor's opening question, where the user answers Yes to start from the design already in use. The selector's program panel also has no test that a choice made there reaches the main screen. These are the two gaps I want closed, and I want each test to go through the real screens rather than call the data model directly.

For the editor, I copy `f.app.dm->paper` before opening, then open the editor with `MsgAnswer::Yes`. I check that exactly one window titled "LOAD PRINTABLE GRAPHIC LAYOUT > " is open and that `e->editor().layout().layout_name` matches the current design's first layout. After `pressFunction(4)` saves, I read back `eventFile("U")` with `readPaperFile` and parse design 1 with `parseDesignAt`, using `ArtworkBlocks::Always` so the artwork reference is kept. Checking the file on disk, not the in-memory object, is the point: it confirms what was actually written. The test then checks that the source code is "CUS", that the name is the old one plus "(Customized)", that the first layout's artwork file starts with "PYO" (the picture archive), and that layout 5 is empty. I close with `pressFunction(2)`, which is probably the exit key, so the screen does not leak into later tests. These parsing helpers probably come from the catalogue header, so this file has to include it.

For the selector, the fixture's master window exposes `btn_doit_10`. I first assert it exists and is visible to the master window, so that the later "hidden" check means something. Next I open the selector, press Program, and expect panel 2 to show. I take a screenshot for review by eye, click the zero option's radio button, press OK, and process events so the main screen refreshes. Then `ensemble.item_layout[10]` should be 0 and the button should no longer be visible. This needs `QRadioButton` included. The radio button has to be findable by a stable object name, which still needs a look in the selector. So do whether `pressProgram`, `shownPanel` and the Yes path of `openEditor` already exist as test hooks, and whether the main screen actually re-evaluates button visibility after the selector closes. If it does not, that is the real fix this test drives.

There are edge cases to watch. `isVisibleTo` against the master window avoids depending on whether the test window is actually mapped. The "(Customized)" suffix is appended with no space, so the expectation must match that exactly. In the editor test I should not assume which artwork file is chosen, only its archive prefix. The error string is streamed on failure so a broken read is easy to diagnose.

The tests should pin down user-visible results: the single prompt window, the loaded layout name, the saved file's fields, the program slot value, and the button's visibility. They should not pin down how the screens get there.